The program works out its own path from the first word of its command line. A caller of CreateProcess may put anything there, so a launcher can make the program look for its files in the wrong place, and it misreads long paths too. The path should come from where the program really is. To prove it end to end, the test driver needs a way to start an executable whose command-line first word differs from its path, with its output and exit code passed back, so tests can check the program ignores that word.

Right now the driver can only poke at a running window: menus, dialogs, button presses. Nothing in it starts a process. The system-path code is moving from taking CommandLineToArgvW(GetCommandLineW())[0] to asking GetModuleFileNameW, because the first argument is whatever the caller put there and is not necessarily the program's path. To show that in an end-to-end test I need a launcher that deliberately lies about argv[0], and neither a shell nor the test framework gives that directly. So I am adding a driver command taking EXE, FIRST and optional further words.

I pass the real path as lpApplicationName to CreateProcessW and build the command line myself from FIRST plus the rest, each wrapped in double quotes after converting with fromUtf8. The command line has to be writable, so I use commandLine.data() on a std::wstring. The child should write where the driver writes, so I set STARTF_USESTDHANDLES with the driver's three standard handles and pass TRUE for inheritance. I flush stdout before starting it so the driver's earlier output is not reordered behind the child's.

Outcomes follow the driver's existing conventions. If CreateProcessW fails, I print "error=create-process-failed code=" with GetLastError and return kFailed. I wait up to 60000 ms. On timeout I print "error=timeout" and return kNotFound, like the other wait commands. Otherwise I print "exit=" with the child's code and return kOk, so the child's code shows up in the output rather than as the driver's own exit status. The thread handle is closed at once and the process handle after reading the exit code.

main has to dispatch the command only when argc is at least 4, since EXE and FIRST are required. The usage text gets a line describing it. A test should start the program with a first word naming some unrelated place and check that it still finds its own folder and data. It should also check that the exit line and the child's output come back through the driver.